ImageView and RightBox both need the same old-style control events: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Today each class declares all eight signals and does its own mouse-to-event translation: button and shift codes, position in twips, and Click only when the button is released inside the control. That copying invites drift and must be repeated for every new control. I want these events defined and translated in one shared place. Both controls should keep raising them exactly as they do now.

Today ImageView::rato and RightBox::reencaminharRato each work out the shift code with EventosRato::teclas and scale the position by the pixel-to-twip factor. They then switch on the event type. MouseDown and MouseUp take EventosRato::botao of the button that changed, and MouseMove takes it of the held buttons. MouseUp is followed by Click when the release point lies inside the originating widget's rect, and a double click emits DblClick. The only real difference is which widget's rect is tested. ImageView uses whichever child sent the event, and RightBox always uses its inner QLineEdit. Both headers also repeat the same eight signal declarations.

I'll give both controls a common QWidget-derived base that owns the eight signals. I'll put the mouse translation in EventosRato as one function that takes the emitting control, the origin widget and the event. Passing the origin explicitly keeps both Click rules: ImageView passes origem and RightBox passes caixa_. A virtual handler in the base would be the other option, but ImageView also needs press, move and release for its own dragging and menu. A plain call at the top of rato, before its own switch, keeps that handling where it is. It is called for every event type that reaches rato, so it must ignore types it doesn't translate. In ImageView, Click now comes before unsetCursor on release rather than after. That looks harmless but is worth noting. The key signals move to the base too, and whatever emits them in both classes probably needs only a recompile, though I should check.

A test should pin, for both controls, the button and shift codes and the twip coordinates of MouseDown, MouseMove and MouseUp. It should check that Click fires only when the release is inside the origin widget, that DblClick fires, and that connections by the old signal names still work.